The C++ sources in this library are formatted inconsistently. Some trivial setters and getters take four lines while others sit on one. Constructor initializer lists sometimes go on their own line. Calls wrap at different widths: some `connect` calls break early, while neighbouring lines already run much longer. This makes reviews noisy, because any touched line risks an unrelated reflow. The sources should follow the project's current formatting style everywhere, with the item view, tree/table views, combo box, size factory, demo pages and host tool done the same way. No behaviour should change.

In `CAbstractItemView`, the constructor puts `: QTreeView(parent)` on a separate line. One-statement members such as `ShowGridLine`, `SetGridLineColor`, `GetGridLineColor`, `setColumnWidth`, `setIconSize` and `SetEmitClickedOnArrowPressed` each take a full braced block. The `SignalCheckStateChanged` connect is wrapped even though the `sectionDoubleClicked` connect just below it is a similarly long single line. So the file has clearly been formatted at different times under different rules, or partly by hand. The sibling files show the same pattern: `CTreeView`, `CLocationViewWidget` and `CWidgetSizeFactory` all mix short-function bodies broken over lines with long lines elsewhere.

The cause is not a code defect but drift. The code has not been run through the formatter under one consistent setting. The target style is evident from what it produces:
- short functions collapse onto one line;
- a constructor initializer joins the signature when it fits;
- a template header joins its declaration;
- wrapping happens only at a wider column limit, with continuation aligned to the open parenthesis or broken after it.

I want to apply the formatter mechanically across every affected file rather than hand-edit a few spots. Hand edits would just reintroduce the inconsistency next time. The project's formatter settings probably also need a look, so that they encode this style and the next run is a no-op.

I am deliberately keeping this purely cosmetic. In `OnSectionDoubleClicked`, the lambda passed to `QTimer::singleShot` collapses to a single-line body after the `this,` argument. The comment about measuring on the next event-loop turn stays. The emitted `SignalDoubleClickToResize(column, sizeHintForColumn(column))` and the zero delay are untouched. The same care applies to the long `QStringLiteral` style sheet in `CComboBox`. Only its indentation, the line break before `QStringLiteral`, and the position of the `.arg(30)`, `.arg(28)`, `.arg(24)` chain move; the string pieces and their concatenation stay identical. The `PrintLine` brace-initializer in the host tool only rebreaks its elements. The `Embedded` template changes only where its header sits.

Because other files share the same drift, they all need the same pass in one go. Otherwise the style would stay mixed between files. Things like the anonymous-namespace constants `kResizeDelayMs` and `kTreeColumnFallback` already conform and should not move. I should not slip any logic tweaks into this pass, so that it can be reviewed by skimming for whitespace-only differences.

There is no new behaviour to test. The check is that everything still builds and the existing tests and demo pages behave as before. A second formatter run over the tree should produce no further changes. If the project has a formatting check in its build or CI, it should now pass on these files and keep them pinned to this style.